Tidy the CLI command plumbing. ValueFlagRefusal, the helper that gives the first refused value flag of write or diff, is declared privately in one source file rather than in the shared header. The command table's struct name reads poorly. A hand-written wrapper duplicates the tracing link's interface. Behaviour must not change.

The shared header declares the command table's record type as CommandSpec and the Define* functions. ValueFlagRefusal is declared only in the main source file, above its anonymous namespace, so any other user has to repeat that declaration. I move the declaration into the header next to the Define* functions, with a comment: it holds the first refusal of a value flag of write or diff, worded whole, because CLI11 only learns that there was one, and it is empty when there was none. I also rename CommandSpec to CommandEntry and update kCommands and the registration loop in Main to match.

The TracedSerialLink class in the main file forwards every Link method to a TracingLink that wraps a SerialLink member. Instead, makeLink can build a TracingLink that owns a SerialLink through a unique_ptr. That probably depends on TracingLink having a constructor that takes ownership, which still needs a look. The point to check is timing: makeLink's lambda reads context.holders and the tracing flags when it is called, not when it is assigned. So holders being set after makeLink is fine, as before. A test should confirm that read, write and diff still trace frames with --verbose, and that refusal messages for value flags are unchanged.